Some auth service tests build Apple sign-in values (name components and credentials) by listing fields in declaration order. That is fragile: reordering or adding fields can quietly put data in the wrong slot, or cause warnings or build errors. The tests should set each value by field name, and their expectations must stay exactly the same.

Right now `AppleSignInKeepsStoredDetailsOnlyForTheSameAppleUser` builds the name as `PersonNameComponents{{}, "North", {}, "Star"}`. That only works because "North" happens to sit in the given-name slot and "Star" in the family-name slot. `AppleSheetOutcomes` builds `AppleIdCredential{user}` and relies on `user` being the first field. If either struct changes shape, or the compiler flags missing field initializers, these lines break or quietly change meaning. The same trouble likely shows up in the local test server's `Reply` brace literals, so I'll give that helper a small factory that sets `kind`, `status` and `body` by name.

Designated initializers look tempting, but they need C++20 and still have to follow declaration order. Plain default construction plus named assignment is simpler. For the name, I'll assign an empty `PersonNameComponents` to `fullName` first, then set `givenName` and `familyName` through `->`, since `fullName` is optional-like. For the token-less credential, default construction leaves every field other than `user` at its default, so the case should still end in `Code::invalidCredentials`. The tests must keep pinning `displayName` == "North Star" and that invalid-credentials result.